Clicking "Get it" on a game ad for a downloadable product always quits the game to start the installer download, even when that download cannot work, for example because the product has no installer link or the maker's site does not answer. The player loses the session and gets nothing. The game should end only when the download can really start. Otherwise it should keep running and show a popup saying why nothing was downloaded. The quit should also take effect after the current frame, not inside the click handler.

Today GameAdsGetItAction checks that the ad is valid and has an updater program, then sets up the updater URL. When a main program exists, it registers GetItAtExitCB as the exit callback and calls Shutdown(false) straight away. So the window is torn down inside the caller's frame, and nothing checks first whether an installer link exists or the network answers. The download attempt only happens after the game is gone, when any failure is too late to report to anyone.

Before ending the game I want to check two things: that GameAdsGetInstallerLink(n) is non-empty, and that UpdaterDoInternetTest succeeds. The reason buffer is sized UPDATER_RESULT_MESSAGE_SIZE and starts with "No installer for this product", so the missing-link case has its own text, and the internet test probably fills in its own reason when it fails. On failure a small helper logs "Installer download not started" and, if a window is on, pops up the reason. For that, the action needs the MWin*, so the header and every caller change. The at-exit callback passes nullptr, because no window exists by then. Without a main program it still downloads directly. Instead of SetExitCallback plus Shutdown I use QuitThenRun, which is what the go-online code is moving to as well, so both paths defer the shutdown the same way.

A test should click the download button while the site is unreachable, and check that the game is not quitting and the popup starts with "The download could not be started:". With a reachable loopback server, the same click should set IsQuitting while the main window still exists after the frame.